When a Binance market-data stream drops (the ticker, the crypto order book or the trade tape), it stays down until the user changes symbol or restarts the app, so panels freeze with stale data. Dropped streams should come back on their own after a growing back-off. A close the app makes on purpose must not bring a stream back. The tape's filtering should also react to its buy/sell side selector.

Today connectSignals wires only one retry path: itickRetryTimer is single-shot and calls onItickRetryTimer, and each retry starts it with its own delay. The three Binance sockets, tickerSocket, depthSocket and tradeSocket, have nothing like that. When the server or network drops one of them, nothing reopens it. I'll copy the iTick pattern with one single-shot timer per socket, tickerReconnectTimer, depthReconnectTimer and tradeReconnectTimer. Each timeout calls a shared onStreamReconnectTimer with the socket it owns. One shared timer would be simpler, but the streams drop on their own and need their own back-off. A shared timer would let one drop cancel or delay another's reconnect.

The hard part is telling a drop from our own close. Planned closes go through closeStream, which marks the link as closed by us and stops that socket's reconnect timer. stopAllStreams also stops all three timers before closing, so a timer left over from an earlier drop can't reopen a stream after a stop or symbol switch. A test against the fake WebSocket server should check two things. A server-side disconnect leads to a new handshake for the same stream after the delay. A stop or reopen we start ourselves leads to no extra handshake. In the same function, the tape filter handler should now follow tapeSideCombo's currentTextChanged in place of tapeFilterCombo. The minimum-size spin still drives onTapeFilterChanged.